The check for whether a save actually changes an item's file is written out twice. The single-item save and the batch save each compare item file bytes on their own. This can drift. One rule is wanted so both paths agree on when an unchanged file is left untouched.

Right now EditSession::savePatch skips the write on a plain Save when there are no texts and the bytes of p.updated match the bytes of m_record. BatchSave::changesItemFile makes the same byte comparison itself, reaching into item.session->m_record. Both express one idea: the prepared save writes bytes other than the file held when it was read. I am giving that idea a home on EditSession as a const member that takes the PreparedSave. Then the session owns the comparison against its own record, and the batch code asks the session instead of reading its internals. Making it a free function would still need m_record passed in, which keeps the leak I want to remove.

Behaviour should not change. In the batch, a missing patch still counts as a change. In savePatch, the texts and SaveKind conditions stay as they are. Tests should pin two cases: an edit that changes only the name writes nothing, both single and in batch, and an edit that changes a byte writes the file.